The command-loop tests each repeat the same setup: set defaults, park the console input, capture output, and run the loop. The copies are already drifting apart. The vocabulary tests should share one common setup with the other command-loop tests, so that a fix lands in one place.

Today VocabularyTest defines its own fixture. Its SetUp calls SetDefaults(65536, -1), saves console_input and sets it to -1, and its TearDown restores console_input. It also holds an OutputCapture. CommandLoopTest and BadInputTest repeat this almost word for word, and they also reset standalone and carry their own Run helper. The duplication is the real need. Each copy can drift, and VocabularyTest already differs by not touching standalone.

I'll make VocabularyTest an alias of the shared CommandLoopFixture rather than subclass it, since it adds no members. That moves the file into lumbra::test, which lets the fixture's names resolve without the test:: prefix.

The includes change with it. I drop console.h and capture.h now that the fixture owns those. The vocabulary tests may call trace functions, so I include commands/trace.h explicitly. I also sort exchange.h into order.

The tests themselves stay as they are. They should still pass unchanged, now running under whatever state the shared fixture sets up, probably including standalone. That needs a look against the existing expectations.